The terminal directory is one flat pile of files. Command entry points, shared helpers and the input/output faces all sit side by side. Group them by role so a reader can tell at once what kind of file each is. Keep the behaviour of `mimoza check`, `edit` and `explain` unchanged.

Right now check_command, edit_command, command_line, encoding, utf8, history, explain, json_command, stream_faces, interactive and line_editor all live directly under terminal/. The check command file pulls in command_line, encoding and json_command from that one flat level. The files have three clear roles. Commands run a `mimoza` subcommand. Common pieces are shared plumbing: argv parsing, encoding, UTF-8, history, explanation. Faces are the ways the engine talks to a user or a pipe. I'll make those three roles three subdirectories.

Moving check_command into commands/ means its own header include changes, and its header comment's path line changes with it. The same goes for every file that includes it, such as the edit command and the main program. I'm also renaming explain to explanation, because "explain" reads like a command name, and that file holds the recorders and the report. The tests, the fuzz targets and the build rules probably need their paths updated too. Nothing changes in behaviour, so the existing program, edit and json_command tests passing after the move is the check.